The compiled action blocks are about to walk spawns without recursing along the frame's usual path. Today no test covers spawns nested deeper than such a walk can keep track of at once. We want a check that a deep chain of nested spawns, mixing moves and turns of different lengths, still compiles and runs through the block. Its parts must update in the same order the action objects update them. Order matters because a move's drift shows in the node's final position, so a wrong order would silently misplace nodes.

Today `update` in the compiled program handles a spawn by recursing into its first part and then carrying on with its second, which happens to match the objects' order. I am replacing that with an iterative walk. Each spawn notes its second part in a small fixed list and goes on with its first. The end of each path takes up the part noted last. When the list is full, the spawn falls back to recursing. That fallback runs rarely, so it is exactly the path an ordinary test never reaches.

The test therefore needs a spawn chain deeper than the list holds, which is 8 entries. I build it with a helper that nests spawns level by level, 11 spawns deep for a depth of 12. Even levels add a MoveBy and odd levels add a RotateBy, with durations that grow every two levels, so parts finish at several different frames. The moves matter because `moveTarget` folds the drift since the previous position into the start, so updating two moves in a different order can leave the node somewhere else. I wrap the chain in RepeatForever and drive 200 frames, with a longer 0.25 step every ninth round so that ends and restarts fall mid-frame.

First I assert that `compileAction` accepts the tree, so the block, not the objects, runs it. That also probes the new size bits in the header flags, which a chain this long exercises. The final expectations only check that position and rotation moved. The comparison against the twin driven by objects probably lives in the `frame` helper, but that still needs a look. I also need the flat action header included for `FlatWord`.